The rig tracker sends whatever Doppler-corrected figures it is given, even when the connected rig cannot tune there. Today, a 10 GHz sked on a rig that stops at 1.5 GHz just produces failed commands, with no clear word to the operator. The figures handed to the rig side should also say which band the sked is on. An out-of-range figure should not be sent, and the status should name the frequency in MHz and say it is outside the rig's range.

Right now wantedFigures hands the worker only the whole-Hz Rx and Tx figures, parsed from the sked fields by wholeHzOfMHzText, plus an empty reason. Nothing says which band they belong to. The tracker and worker need that band, probably to tell a real band change from drift, and the tests expect it next to the figures as a whole MHz such as 1296 or 432. The band comes from tracking.skedBandMHz, as WSJT-X writes it, so I floor it to an int. Anything below 1 MHz, at or above a ceiling of 1e6 MHz, or NaN becomes 0, meaning no band. I write the test as a negated range so NaN falls through to 0. I keep this helper file-local.

For the "outside the rig's range" reason I need a text form of a Hz figure that the worker can share. That is mhzText: whole MHz, a dot, six digits padded by adding a million to the remainder and dropping the leading 1, then " MHz". 10368100130 gives "10368.100130 MHz", which is exactly what the Hamlib test expects. It assumes positive Hz, which is fine for rig figures. The range check itself lives elsewhere, through canReceive and canTransmit on the connection. Tests should pin the band carried alongside live figures (432 after the 432.1 sked) and the exact range message.